The helper that decides whether an item is handled by amount is called `IsCountedItem`. The name does not say what it means: an amount the player picks and sees, either for an item counted by amount or for currency. Rename it across the client so guild bank deposit and withdraw, guild sell, and the item lists read clearly. Behaviour must not change.

In the guild form, `lblBankStore_Click` and `lblBankTake_Click` call `IsCountedItem(item)` to choose between two paths. If it is true they open the amount dialog. Otherwise they send a single item with `SendGuildStoreItem` or `SendGuildTakeItem` with a count of 1. The helper returns true when `Items` contains the item and either `ItemHasAmount` holds or the item's type is currency. Its header comment says it returns false outside 1..2000. "Counted" is vague and is easy to confuse with a stack count. That is why I'm renaming it to `ItemCountsByAmount` and rewording the header comment, rather than adding a wrapper and keeping both names.

This is a pure rename, so every caller has to move together: these two guild handlers, both handlers in `frmGuildSellItem`, and `ItemSlotLine`, `TradeOfferText` and `RefreshInventoryItemLabels`. The body stays identical. Existing tests of which items count by amount should still pass under the new name, with currency and amount items true and plain items and unknown numbers false. I should also grep for any leftover `IsCountedItem`.